The sound resource reader is hand-written read-by-read code. Each field is pulled from the stream in order and stored in its own private member. Other resource readers are moving to a single field-by-field description of each record. Sounds should follow the same pattern, so their on-disk layout is stated once and cannot drift from the fields the class exposes. Loading behaviour and the public accessors must stay the same.

CSound::ReadSound checks a version integer against kSoundVersion (600) and returns false on a mismatch. It then reads kind, file type, file name, a boolean that says whether data follows, an optional compressed block, effects, volume, pan and preload. Each goes into its own member. The "has data" flag and the data vector are separate, so they can disagree. The layout lives only in this imperative read. I'll gather the fields into a plain record struct in stream order and write one Sync function for it, as the path, room, included-file and game-information readers now do. ReadSound then just calls LoadRecord on that record. Storing the data as an optional makes HasData simply mean that it holds a value. Data() returns a static empty vector when it doesn't, so existing callers still get a reference. SyncCompressed on the optional presumably handles the leading boolean.

Edge cases include a wrong version, which must still return false. Default field values need care: fileType now defaults to ".wav" instead of empty. The version constant has to move to the header. Tests should load a record with data and one without, and a bad version. They should check every accessor.